Key lookup in the table's `find` is a hot path in field matching, and the keys are short. The comparison there goes through a generic library compare whose call overhead outweighs the actual work. Field lookup should be cheaper, with the same matching results as today.

Today `find` probes the entries in order, starting at `hint` and wrapping around. It skips any entry whose key length differs from the requested one, and any entry marked `inlined`. Only then does it call `std::char_traits<char>::compare` on the bytes. Keys here are short, so that call probably costs more than the bytes it compares. I plan to add a small static helper, `same`, that loops over the characters and returns false at the first mismatch. The size check and the `inlined` check stay first, so the helper only ever sees equal lengths and can index `b` by `a.size()` without going out of range. I prefer a plain loop to swapping in `memcmp`, because the whole aim is to avoid a library call.

Behaviour must not change. The index returned, the update `hint = i + 1` and the skipping of inlined entries all stay as they are. A test should cover several things: exact matches, near-misses that differ only in the last character, a zero-length key, and a lookup that wraps past the end of the table. It should also confirm that entries marked `inlined` are never returned.